The simulated bus offers no way to make a module answer a read request late, though a busy module can do exactly that. So nobody can check that verify, read and update --all keep each late reply tied to its own block. A CLI option is wanted to simulate this, with a test that exercises it.

CliOptions holds the simulation knobs: simulatedModules, simulatedUnplug and simulatedLostAnswers. None of them delays a reply. I want to be able to say that the first module's answer to its Nth read request arrives MS milliseconds late, and that the module is busy meanwhile. The user-facing form is --simulate-late-read N:MS. Two plain ints, simulatedLateRead and simulatedLateMs, fit beside the existing fields better than a pair or an optional. They default to 0, which means off, the same convention as simulatedUnplug and simulatedLostAnswers.

Other code has to follow. The parser must accept N:MS, reject bad values with status 64, and set simulate. The per-module relaunch must pass the option on. SimulatedRig's constructor takes the two values, and the gadget module gets a matching --late-read. The test should confirm that a late reply never counts for the following block. A verify should still report the real first difference at 0x1F000, a read should match the held image, and update --all across three modules should succeed.